The legend format dialog's colour buttons have no test coverage. These are the background, frame pen, dividing-line pen and shadow buttons. Nothing checks that each button opens showing the legend's current colour. Nothing checks that picking a palette cell and pressing Apply writes that colour, that Cancel afterwards puts the legend back exactly as it was, or that choosing a custom colour and pressing OK writes it. A regression in any of these would go unnoticed. The wanted tests should cover all four colours of the legend dialog, the same way the title dialog's colour buttons are covered.

The legend dialog test fixture already gives me a chart with a legend and a Stream() snapshot of it. It also has Run helpers that open TwndLegendFormat and close it with a chosen modal result. Existing tests cover OK without changes. What is missing is the colour path. The legend has four colours a user can set: itColor for the back, FramePen.ColorButton, DividerPen.ColorButton and itShadowColor. Each one reads from and writes to a different place on the legend: Color(), Frame()->Color(), DividingLines()->Color() and Shadow()->Color.

I will follow the shape the title dialog test is getting. That is a table of cases, each with a name, a std::function that returns the button from the dialog, a getter for the written value, and the colour the button should show on opening. I use the shared helpers from export_forms/ColourPicks.h, namely TColourButtonOf, PickColourCell and PickOtherColour. I prefer that to reaching into each button's popup by hand. One loop then exercises all four buttons the same way, and a failure message names the case.

Before the loop I set the legend to four distinct colours: yellow, purple, teal and maroon. That way the "shown" check cannot pass by accident, for example by reading the wrong property. In the cancel pass I pick cell (6, 2), which the comment labels "Violet" and which should write 0x800080. I press butApply, check the value was written while the dialog is still open, then cancel and compare Stream() with the snapshot taken before. That pins down the rule that Cancel after Apply restores exactly. The OK pass uses a custom colour, 0x654321, which is not in the palette, so the "other colour" route is covered too. Each case takes its own snapshot, so an earlier case's OK write does not affect the restore check for the next one.